Reverse execution only goes back ten steps, and that limit is built in. Each step stores a fixed thirteen-cell RAM window plus all six PIA registers, so a longer history would cost far more memory than it needs. Undo also redraws thirteen RAM lines when the step wrote only one or two. I want the history length to be settable, with ten steps as the default. Going back through thousands of steps, including interrupt entries, must return registers, cycles, waiting state, RAM and PIA exactly to where they were. The record should hold only what each step actually changed.

Today a `TUndo` holds every register, the cycle counter, `CWait`, all six PIA registers and a `MemoWindow`. That window is thirteen `MemoCell`s covering the eleven cells below the first byte an instruction writes and a little above it. `UndoHistory` is a fixed ring of `kCapacity = 10` of these records. Memory writes fill the window around the first write. A separate table of opcodes that write memory decides whether the window belongs to the step. On undo, every used cell of the window is written back, and each of its RAM lines is redrawn.

The window gives two problems. First, it is a guess about where a step writes. It fits a push because pushes run downward from the first byte, but it would miss any step whose writes fall outside that span. It also depends on the opcode table being complete, and interrupt entries have to fit the same picture. Second, it is heavy. Every record carries thirteen cells and the PIA registers whether or not they changed. That is acceptable for ten records but wasteful for a thousand, and impossible for anything near a million. So the fixed capacity and the window design need to go together.

My plan is to record exactly the cells a step wrote, in the order written, with their old bytes. A small `WrittenCells` buffer is filled by the memory layer on each processor write into RAM. Non-processor writes and writes outside the RAM are skipped. The history then splits into three rings, allocated once in `setCapacity` so that stepping never allocates. The first ring holds slim `TUndo` records with registers, cycle, a flags byte (`kCWait`, `kPiaChanged`) and a count of the step's cells. The second is a shared ring of cells packed into 3 bytes each. The third holds `PiaRegisters` entries, used only for steps that changed the PIA. Splitting `PiaRegisters` out of `PiaState` gives a comparable value to store and check. Tests that assign the registers will then have to go through that base. I prefer this to simply raising `kCapacity`, because raising it would keep both the guessing and the size of each record.

The edge cases are mostly in the bookkeeping. If the cell ring or the PIA ring fills before the step ring does, `push` has to drop the oldest steps until there is room. Dropping a step must also release its cells and, when its flag is set, its PIA entry, so that the three rings stay in step. I still need to decide how large the cell and PIA rings are relative to the step capacity. `WrittenCells` holds 16 cells while a step writes at most 12, and `add` ignores anything beyond that rather than overflowing. On undo the cells must be restored newest first, so that a cell written twice ends with its oldest byte. A cell whose address is no longer in RAM, because the memory map changed, is skipped.

Other code has to follow. The memory write path stops filling the memo window and appends to `memory.written`. The step code builds a record from the registers before the step and pushes it with the written cells, passing the PIA registers only if they differ. The opcode table can go entirely, since the written cells say for themselves whether a step wrote memory. Undo pops a record, restores the registers, cycle and wait state, writes back the cells, and redraws only those lines. Interrupt entries push records the same way.

For tests, I want a long mixed run: pushes, pulls, stores into RAM and the PIA, and IRQs taken, over a thousand steps with the capacity set to a thousand. Undoing all of them must give back exactly the starting registers, cycles, wait state, RAM and PIA, and leave the history empty. The memory test should pin down that cells are recorded in order, that a cell written twice appears twice, and that non-processor and out-of-RAM writes are ignored. The redraw test should expect only the two written lines, newest first.